When a batch run meets a product file whose own attributes identify its kind but which is missing one of the datasets that kind needs, the outcome is not clearly pinned down. We want such a file to fail on its own, with a failure that carries the file's path and a non-empty cause naming the missing dataset. The run should still succeed overall, and later good files should still convert. One damaged product must not stop or muddy a whole batch, and users need to know what is wrong with it.

The damaged-product tests already cover a file the process cannot read, which should be reported as damaged and not as "no product". They do not cover a file that opens, declares its kind, and then lacks a dataset. I want a test for that. It builds synthetic products with write_synthetic, opens each with the HDF5 C++ API in read-write mode, and unlinks one dataset: /Image_data/Lt_VN05 from an SGLI_VNR file and /Image_data/QA_flag from an SGLI_LST file. A good AMSR2_L3_BT file goes last. The run uses kinds(true, false, false, false), and I still need to check that this selection enables all three kinds. I also need to check that the driver reports a per-file failure and keeps going, and does not abort the whole run.

The test should pin down four things. rig.run returns true. The failure events, in order, are exactly the two damaged paths. Each failure's why.file equals its path and why.cause is not empty. Only outputs whose names start with "good" exist, so no partial output is left behind by a damaged product. For the VNR file I also want the cause to contain "Lt_VN05". The SGLI readers probably open datasets without checking for each one first, so the HDF5 library's own error text should carry the name. I prefer relying on that, if the driver passes that text into the cause, over adding an existence check before every read. I keep that assertion to the first file, where the name is certain. For LST I assert only a non-empty cause, which is the weaker guarantee.

I need to add the H5Cpp.h include to the test. The test also uses std::vector, std::string and files_in, which I should confirm are reachable through driver_test_support.h. If the driver currently lets the library exception escape, or drops its message, the reporting path needs to change so that the message reaches why.cause.